The map-screen program test only covers entering, scrolling, zooming and selecting a unit. The overview window ("A"), the route lines drawn while dragging a selected unit, the blinking placement cursor with its refusal tip, and the "AutoMap" option that the overview's close box turns off all go unchecked. A regression in any of them would pass unnoticed. There is a second problem: regenerating golden frames rewrites the golden file with only the frames of the test that just ran, so running one test with U5_UPDATE_GOLDEN wipes every other test's entries. I want these behaviours pinned by golden frames, and updates that keep the other tests' lines.

At the moment, when U5_UPDATE_GOLDEN is set, TearDown truncates the golden file and writes out whatever was collected in fresh_. The fixture holds golden_ as a map from frame name to CRC, and it is probably filled from the file during setup. fresh_ holds only the frames CheckFrame saw in the current test. With one test that was harmless. With a second test it breaks: each TearDown overwrites the file, so only the last test's frames survive, and running a single test with a filter loses all the rest.

I considered writing one golden file per test, but that would split an established file and change GoldenPath. Merging is simpler. I parse fresh_ back as name and hex CRC pairs with stoul base 16 and overwrite or insert those entries in golden_. Then I write all of golden_ back, one line per frame, in "%s %08X" form. The map keeps the output sorted by name, so regenerating is deterministic and the diffs stay small. Frames from other tests keep their old values, which is exactly what the task asks for.

The new test has to read the configuration that Shutdown writes, so it must call Shutdown itself before TearDown runs. Calling it twice is probably unsafe, so I add a shutDown_ flag that the test sets and TearDown checks. If an assertion fails earlier, the flag stays false and TearDown still shuts down as before, so a failing test doesn't leak state into the next one.

The test itself runs through the whole flow. Pressing 'a' with scancode 0x1E and waiting three frames should open the overview at the bottom left, with rect.x1 of 0 and rect.y2 of 480. Idle time should finish its picture, which I check as renderRow equal to the view height. GetOption(kOptAutoMap) should then read 1. Next it grabs the settler six pixels above its screen point, confirms it is selected, and drags 90 left and 60 down. MapDragPoint must be set before I capture "map_route_lines". Afterwards I reset MapDragPoint to -1,-1 before releasing, so that no order is issued. For placement, I arm PlacementType 3 with TargetClickArmed at 200,300, where there is no colony. The tip must be non-empty. Because the cursor blinks, I wait up to four frames for the cursor object to have prims before capturing, which avoids landing on an off phase. Finally I find the Button child of the overview, press and release at its centre, and expect the window to be gone, AutoMap to be 0, and "AutoMap=0" to appear in tarvelon.cfg.

This depends on pieces outside the test. The placeholder OpenMiniMapWindow has to actually open the overview at the bottom left and sync its frame onto the view. MapScreenMouse has to feed the pointer to the placement cursor, and the emitter sprites have to exist in the generated data. I'll include map_extras, map_input, minimap, buttons, draw_prims and options for the new symbols. Whether LastMapTip and ScreenOf are already fixture helpers still needs a look.

The golden frames pin the visual results: the finished overview, the route lines, and the refused cursor. The expectations pin the layout, the option state and its persistence. Once it is in place I regenerate with the variable set, check that the existing test's lines are unchanged, and review the new frames by eye.